The CLI "sales" command and the GUI sales page each do "Прочитать продажи" on their own. Each one connects, downloads the journal range, finds the register serial, computes sales, lists the incomplete days and adds up totals, and each has its own copy of that sequence. The copies can drift apart. In the CLI the totals lines are even recomputed inside the printer. We want reading sales to be one operation of the service, used the same way by the CLI and the GUI. It should return the sales, the registers involved, the incomplete-day notices and the totals, so both front ends report the same figures.

Today SalesCommand has three branches for deciding which registers to use. If --all or named registers are given, ChosenRegisters fills a list. In autonomous mode it uses TSalesQuery::Single of GetLastDBCashSerial. Otherwise it runs C.WithRegister with ReadJournalToDB(first, last, true) and takes CashSerialText. After that it calls ComputeSales, checks for scRefused, and goes through IncompleteDays, formatting each day with IncompleteDayText and RegisterOf. PrintTable then walks the rows again to sum Count, Sum, RetCount and RetSum, per register when SeveralRegisters() holds and overall. Button4Click in the sales page repeats almost the same connect, download, serial and compute sequence with its own scope guard, status messages and incomplete-day step.

The cause is that the operation has no home of its own, so every caller puts it together from service primitives. I want one request/result pair that the service answers through ReadSales. The request holds First, Last, Registers, Download, ReplaceStored and a fallback Serial. The result holds Registers, Downloaded, a failure reason, the computed Sales and ready-made incomplete-day texts. The totals move into the computation itself: RegisterTotals is filled only when several registers are involved, and Total covers all rows. That lets PrintTable take the whole result and just print. It no longer needs its own `several` check for subtotals, because an empty RegisterTotals already means a single register. It still needs SeveralRegisters for the register column.

One alternative is to keep ComputeSales and only share a helper for the download step. That would still leave each caller handling the connection lifetime and building the incomplete-day text. Moving everything behind the service keeps connecting and disconnecting inside it. The CLI then no longer needs WithRegister for this path. It does still have to report a missing address before trying a download, as WithRegister probably did. So when Download is requested and C.MissingAddress is set, I show that message and return ceFailed myself.

Now the edge cases. Named registers or --all skip the download entirely, and the fallback serial is not consulted. Autonomous mode with no registers uses the last stored serial. The CLI keeps ReplaceStored at its default, which must mean replacing the stored data, matching the old `true`. I need to check that default where the request is declared. A failed read, whether from no connection, a failed download or a refused computation, should make the result false, and the command returns ceFailed just as the old scRefused check did. The mismatch message now takes read.Registers, which match whatever registers the service actually used.

Other places need changes too. ComputeSales becomes a method of a sales object that uses its own rebuild instead of TTvRROInit, and the page's Generate helper goes away. The page fills its request from the dialog (autonomous, chosen registers, DevMode controlling ReplaceStored, the context's last serial) and its Work step just calls ReadSales. The "Формирование продаж..." status now has to be set inside the service, so the GUI keeps it.

A test should drive ReadSales against the simulator. A download of a day with three receipts should report 3 documents downloaded, the single register, scSales, a Total.Sum equal to the table's TotalSum and no incomplete days. It should also check that the connection is closed afterwards and that the status was shown. A second read without a download should get the same register and total from stored data with zero documents downloaded. Pointing the port at a closed loopback port should produce a failure with a message and no sales computed.